Three test files each seed a stored guide page by hand. Each one inserts the same kind of htmlInfo row, creates the page's folder under the documents directory and writes an index.html file. The copies differ only in the show time and the HTML body. We want one shared test helper that does this seeding, so the tests stay in step if the storage layout or table schema changes.

Right now the screenshot test's storeGuidePage, the startup test for a guide page due at launch, and the login test for a guide page holding the tab bar all repeat the same steps. Each runs an INSERT into htmlInfo through user->Htmldb with id 7 and a loopback zip URL. Each uses version "1", a start and end time, a showTime and fileName "7_1". Each then creates documentsDirectory()/7_1 and atomically writes index.html. What varies is showTime (5 in one test, 3 in the others) and the HTML content. I'll move this into a helper in a shared guide fixture header. The helper takes the id, the version, the start and end strings, the show time and the HTML. It derives the folder name from id and version, since "7_1" is just those two joined with an underscore. I'm choosing this over a base-class method because the tests derive from different fixtures: the screenshot and login tests include login_fixture.h, and the startup test includes longconn_fixture.h.

The helper has to keep the ASSERT_TRUE checks. I need to think about how a fatal failure inside a helper reaches the caller. Wrapping the call in ASSERT_NO_FATAL_FAILURE, or using void helpers, is probably enough, since the current call sites carry on after seeding. The startup test still opens the database and creates the table before the call, and resets Htmldb afterwards. The helper must not take those steps over. The existing tests, running unchanged, are the check that the stored rows and files come out the same.